The virtual brick acts as though every RCX runs the same firmware, with 32 variables, and the frame describes it as "version 3.9". RCX 2.0 bricks run firmware 3.28, which has 48 variables. They should be emulated too, and firmware 3.28 should be the default.

The brick frame has to follow whichever firmware is installed. The memory view should list all of that firmware's variables, with the timers after them. The firmware line should read the way the version is usually written, "3.09" or "3.28". The exchanges captured from a 3.09 brick must still replay exactly.

Today the memory model has a fixed layout. `rowCount()` is 36, which is 32 variables followed by 4 timers. `BrickMemoryModel::timerRow` is static because the timers always start at the same row. In the frame, `firmwareText` prints `VirtualBrick::kFirmwareVersion` as two plain numbers, which is why the test expects "installed, version 3.9". A single constant version and a single layout cannot describe two firmwares.

The snapshot will carry which firmware is installed, and the model will take its variable count from that. With 3.09 there are 32 variables and 36 rows. With 3.28 there are 48 variables and 52 rows. The timers therefore move, so `timerRow` has to become an instance method that reads the current layout. I could keep it static and pass the firmware in as an argument. That would let callers disagree with the model about where the timers are, so I am not doing it.

For the version text, `firmwareText` will take its two version words from the snapshot's firmware. The minor word is formatted in hex, padded to two digits, so 3.09 and 3.28 read as they are usually written. Printing the minor word in decimal is what produces "3.9" today. The brick options also gain a firmware choice, and the brick tests' `manual()` helper defaults it to 3.28. The captured exchanges were recorded against firmware 3.09, so those rows pin 3.09 explicitly, and their comment should say so.

One edge case is a snapshot that switches firmware on a live model. The row count changes, so plain `dataChanged` signals are not enough. The model probably needs a reset or row insertion there, and I need to check how `setValues` handles it.

The existing test `memoryModelReportsChangedRowsOnly` now sets 3.09 explicitly. That keeps its checks on 36 rows and adjacent ranges valid, including the last variable at row 31 sitting beside the first timer at row 32. It then switches to 3.28 and checks the following:
- the row count becomes 52;
- variable 47 reads back at row 47;
- `timerRow(0)` still names "Timer 0" and holds the earlier timer value.

In `snapshotWording_data`, the default RCX snapshot should read "installed, version 3.28", and a 3.09 row should read "installed, version 3.09".